The source tree does not match the project's formatter output. Several files, this tray setup among them, hold hand-wrapped lines and lambda initializers laid out differently from what the formatter produces. As a result, any formatting check fails, and reformatting in unrelated work adds noise to reviews. The whole tree should be brought to the formatter's canonical layout with no change in behaviour.

In run_tray, the designated initializers for the tray dependencies include multi-statement lambdas, among them ask_takeover and add_icon. Each opens on the same line as its field name, like `.ask_takeover = [] {`, with the body indented one level. The formatter wants the lambda moved to its own line after `.ask_takeover =` and the body indented one level further. That is the layout I will adopt. The single-line lambdas, such as sleep, onboarded and show_balloon, stay as they are. I will also leave create_tray_window alone, because its trailing-return lambda is not being reflowed. The code itself does not change. The MessageBoxW flags, the wide_from_utf8 conversions, icon.reset(draw_app_icon()) and add_tray_icon stay identical.

I could keep the old style by adding local format-off markers or by tweaking the formatter config. I prefer to accept the tool's output, so the tree stays reproducible by running one command. The same pass reflows other files too. Examples are long CreateFileW and CreateProcessW calls, designated initializers, aligned trailing comments, and lines rejoined where the column limit now allows it. Those edits are likewise layout-only. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.